The logic for saving a payment order lives in free functions in a separate namespace and works on a separate window-state struct, not on the payment window itself. Anyone touching the save has to keep two copies of the window's state (bNuevo, TC, the cash box, the grid rows, the print toggle) in step. The window should instead own that state and the widget-free procedures directly: the save, the voucher number and the save settings. Tests and the workstation driver should still be able to run them without any widgets. The save-settings behaviour itself must not change.

Today the save of a payment order is a set of free functions inside namespace FrmMvPagos, declared in posting/grabacion.h: NumerarEnBaseA, ObtieneTipoRegCont, ObtieneEQCpteCont, ValidaDatosConfiguracion and ObtieneCuentasRetPercep. The save loop sits beside them, with a Grabacion class that takes a Ventana& holding plain values: cboCaja as a string, BotonImprimir and TbarImpVisible as flags, plus TC and bNuevo. FNTC is also a free function. So the window's state is kept twice, once in the real window and once in that struct. A namespace named FrmMvPagos also gets in the way of the window class having the same name.

My plan is one class, FrmMvPagosDatos, in posting/frm_mv_pagos_datos.h, which the window derives from. The settings helpers become its static members, because they read only configuration and the database. The save helpers such as FNTC become ordinary members, so Grabacion takes a FrmMvPagosDatos&. I prefer this to keeping the namespace and filling a Ventana from the window before each save, because that copy step is exactly what drifts. Putting the state in a base class makes bNuevo, bError and TC the window's own members.

The catch is that some of this state really belongs to controls. To handle that, ValorEnlazado holds a value until a control binds read and write callbacks to it. CamposCabecera does the same for header fields, matched by name with case ignored, and FilasPagos does it for the grid rows. A consequence is that call sites read these through a call, for example v_.cboCaja().left(4) and v_.BotonImprimir(), not as bare fields. Each one needs a look so that none is left copying a stale value. A header field never set must read as "", because tests and the workstation driver run with nothing bound.

Beyond the settings file, the implementation changes each definition to a qualified FrmMvPagosDatos:: member and drops the namespace braces. The save file includes the new header in place of posting/actualizar_datos.h and posting/grabacion.h. It calls posting::GenerarAsiento and posting::TextoMonedaRegional with their namespace, and pulls ValoresGrabacion from posting. It also calls v_.ObtieneTotales() while preparing, so totals are computed on the shared state before the save goes on. Every other includer of the old headers still needs a look.

The settings tests should keep pinning the same behaviour under the new names. NumerarEnBaseA falls back to the voucher type itself when NUM_<type> is blank. ObtieneEQCpteCont returns empty for a type outside the purchase types. ObtieneTipoRegCont returns TIPOREGFACTURACION exactly as stored, trailing spaces included ("OP  "). ValidaDatosConfiguracion returns false and reports every missing account, not only the first. ObtieneCuentasRetPercep gives empty strings when TA_CUENTASIVA has no rows. Otherwise it reads only the first row, trims values, and turns NULL into an empty string, which checks that CFI_RETIBTOS and CFI_RETIGAN land in the right output slots.